Registering a datatype takes a 62-argument positional list in which almost every entry is `unsupported`. The real description of what each type owns, inherits or lacks lives only as a separate table in the registry test. The start-up order is another hand-kept list that must agree with the parent relation. All three can drift apart, and adding a type means editing each of them. Each type's registration should state its own/inherit/unsupported row directly and name only the slots it implements. Start-up order should follow from the type hierarchy itself, and the registry test should check registrations against those rows and parents.

Today `init_all` calls `reset_tables` and then walks `ZEM_DATATYPE_INITS`, a hand-written macro list of namespaces. It declares each namespace's `init()` and calls them in the written order. The comment says that order is "parents before children", but nothing enforces it. Each `init()` then calls `register_type<TYPE_…>` with all 62 handlers by position. For datatype! that is `form`, `mold` and `compare` plus 59 `unsupported`. Which slots a type owns or inherits exists only in the registry test's `registrations` table of id, name and slot string. So the same fact is written twice, in two formats, in two places.

The fix is to make the row string the source of truth at the registration site. The datatype! registration becomes the row "----oo--o --------------- --------------------------- -----------" plus only the owned handlers, tagged by slot name. `register_type` can then check at compile time that each `o` has exactly one handler, and treat each `i` as a copy from the parent and each `-` as unsupported. Every type's init also has to become a specialisation of one per-id template instead of a free `init()` in its own namespace. Then a constexpr table indexed by type id can be built from `ZEM_DATATYPES` without a second list of names. I'll need to go through every datatype file this way. url, float and the rest are in the same shape, so this reaches well beyond this file.

For ordering, the constraint that matters is that an inherited slot copies a row already registered. That is purely a function of `parent_of`. So I'd compute the order in a constexpr function: for each id in ascending order, walk up the parent chain until reaching 0 or an already placed type, then emit that chain root-first. The result is ids in ascending order, except that any unplaced ancestor comes first. It is evaluated once into a `static constexpr` array. A cycle in `parent_of` would overrun the fixed `chain` buffer during constant evaluation, which probably turns a bad hierarchy into a build error rather than a silent misorder. That requires `parent_of` to be constexpr, which I still need to confirm. A hand-kept list with a static_assert would be the other option, but it still duplicates the hierarchy.

Edge cases: ids run 1 through `TYPE_COUNT`, so `placed` and `inits` are sized `TYPE_COUNT + 1` with slot 0 unused (nullptr). The chain can never be deeper than `TYPE_COUNT`. `TYPE_EVENT` is skipped in the loop. The registry test previously declared `event::init`, `file::init` and `url::init` by hand, and now pulls in `services/simple_io.h`, so event registration is probably driven from that service side. That needs checking, so that event still gets registered when the service is in use and is not registered twice.

Alongside this, small per-type helpers that duplicate shared ones go away. In float, `fire_with_type`, `bad_to_arg` and `numeric_q` move to `scalar::` helpers and a typesets mask, and url's `block_q` becomes `in(ANY_LIST, …)`. That isn't required for the registration change, but it trims the files I'm rewriting anyway. The registry test drops its private table and checks each type's registered slots against its row and its parent.

A test should pin down several things. Every registered slot must match its row's o/i/- marking. Each `i` slot must hold exactly the parent's handler, which only works if the parent was registered first. `init_all` must not initialise event itself. The derived order must place every type after its whole ancestor chain, and each id must appear exactly once.